Splitting an H.264 access unit into its NAL units is slower than it needs to be: the start-code search looks at every byte of the payload, and access units can be large. The search should be made faster while producing exactly the same units, with the same boundaries, prefixes and trailing-zero trimming as today, so that the muxed output does not change.

SplitNalUnits steps one byte at a time and compares three bytes at each position against 00 00 01. Nearly all of the payload is not a start code, so almost every step is wasted. Each start code contains a 1, and that byte is rare in the data. So I can let std::memchr (which needs <cstring>) find the next 1, starting two bytes past i, and then check the two bytes before it. The library routine handles many bytes per step. If the two bytes before the 1 are not both zero, I set i to one less than the 1's position, so the next search starts just after it. If they are zero, i becomes the position of the first zero. The existing code then works out the prefix and end and pushes the unit as it does now. I keep memchr rather than a hand-written word scan because it is simpler and the library version is already tuned.

Bounds: the 1 is found at i+2 or later, so reading the two bytes before it stays inside the buffer. The loop condition keeps the search length at one or more. After a match the step must become 3, because the loop no longer increments i. A 1 cannot also be the first or second byte of the next start code, so nothing is skipped. Tests should compare the result with the old scan on tricky inputs: four-byte prefixes, back-to-back start codes, a 1 at offset 0 or 1, runs like 00 01 00 00 01, a start code at the very end, and trailing zeros.